When a repository refresh is requested on a receiver (DFU action 5) while a firmware status pass is already running, the library appears to queue a second, redundant pass after the current one. That pass re-reads the receiver's firmware registers for nothing, adding bus traffic and delay. A refresh that arrives while a pass is still waiting for its first register read should be served by that pass alone.

The receiver's firmware registers at 0xF1 on device index 0xFF are read once at startup and again in every status pass. A read with parameter 1 marks where a pass starts, and one with parameter 4 marks where it ends. My reading is that a refresh request arriving mid-pass only sets a pending flag, and that flag is probably cleared after the pass finishes, so one more full pass follows. I need to check the worker loop to see when the request flag is consumed. If the pass takes the request when it begins, before its first read, then any request arriving before that read is already covered and should not cause another pass. Clearing the flag at the start of the pass, not at its end, seems simpler than counting requests. A request that arrives after the first read has been issued must still trigger a new pass, because the data may already be stale. I need to keep that case working.

The test needs to land the second refresh inside the window before the first read completes. I will hold the window open with a one-shot 300 ms delay fault on 0xF1/0xFF. The test first waits for two parameter-4 reads, one for startup and one for the pass after enumeration. It then triggers a refresh, waits for the third parameter-1 read, and issues a second refresh while that read is delayed. After the third parameter-4 read, no further parameter-1 read should appear within one second.